The code that cuts a connection's received bytes into SOME/IP frames lives inside the socket read path, and the parsing of a discovery entry is tied to reading it from disk. The state manager's JSON configuration reader likewise only accepts a file path. None of this parsing can be fed bytes or text directly, so it cannot be tested or fuzzed without real sockets or files. Partial frames, frames larger than one read, refused headers and malformed discovery entries need to be testable in isolation, with the connection and the discovery reader behaving as before.

Today Connection::read_frames does everything in one place. It keeps a raw byte vector m_in and a fill count m_in_size, resizes the vector to the fill count plus s_read_chunk when less than a quarter chunk of room is left, calls recv into the tail, and then walks the buffer. While at least kHeader_size bytes remain, it decodes a header with decode_header, checks it with check_header, and hands frames on. The framing arithmetic is interleaved with recv, errno handling and the owner callbacks, so it can only be exercised by pushing bytes through a real file descriptor.

I want to pull the buffer and the framing into a small class that knows nothing about sockets. It hands out room to receive into, is told how many bytes arrived, and yields one complete frame at a time. The connection then holds one of these under m_read_mutex instead of the vector and count. A free function would be the lighter option, but the state has to persist: a partially received frame must stay buffered across reads, and a refused header must stay refused. So a class holding m_begin and m_end into the bytes, plus the last Header_check result, fits better. Once a header is refused, every later next_frame returns nothing, and check() says why, so the caller can end the connection. The constructor takes over the initial s_read_chunk sizing from the Connection constructor.

The edge cases are the point of the exercise. A header can arrive split across reads, and so can a payload. If a frame is larger than the whole buffer, I compact the partial frame to the front and resize to the frame size plus a chunk, so the next receive can finish it. After a large frame the buffer should not stay huge: when it exceeds four chunks and what is left fits in one chunk, I shrink it back. receive_space compacts first and always leaves at least a quarter chunk, matching the old growth rule. A test should feed frames byte by byte, several frames in one chunk, an oversized frame, and a bad header followed by valid bytes, and check that nothing is taken after the refusal.

The same need applies to text parsing. I am declaring parse_discovery_entry over an istream, returning a Service_handle only when the entry names a service, instance, endpoint and a pid that looks alive, and capping input at 4 KiB. The existing code that reads discovery files probably needs to call it. For the state manager, parse keeps opening the file but delegates to a new parse_document that reads from any stream, so tests can hand it strings directly.